The arithmetic codec's count header needs one defined layout. Each run in the header is a first value, a last value, one count per value in that range, and a 0 byte ends the list. When the header skips over zero counts, a gap of up to three zeros should stay inside one run, and a gap of four or more should start a new run. We want encoded streams to be byte-predictable. The decoder must also keep accepting headers whose runs are split at any gap, so that streams written either way decode.

As I read the header, it holds runs of a first byte, a last byte and one count per value from first to last, with a 0 byte ending the list. Take data that alternates two values. With values 10 and 14, the rule I want gives a single run 10..14 with counts 3,0,0,0,3. With values 10 and 15 there would be four zeros, so the header becomes two one-value runs, 10..10 and 15..15. Bridging three zeros costs a byte more than splitting, so this is a format convention, not size tuning. That is why I want it written down in a test instead of left to whatever the run-ending loop in arithEncode happens to do. I still need to check that loop's stop condition against this boundary and fix it if it disagrees.

The test should sit on the edge, at a gap of 3 and a gap of 4. For each case it should compare the leading header bytes exactly and round-trip the data. It should then splice the split-run header onto the same encoded body and confirm that arithDecode still returns the original data. The body after the header depends only on the counts, not on how the runs are laid out, so the splice is valid. The decoder must go on reading any run layout, not just the one the encoder now writes.